The RMI driver's status queries cannot be used from a thread that is not the one driving the connection. is_connected, has_connection_errored and version read the held connection directly, so they race with connect and disconnect, which replace or drop that connection. is_connected is not even const. A monitoring thread should be able to ask at any moment whether the driver is connected, whether the runner has errored, and which robot version answered, without waiting and without racing another call. This should work the way the HMI and Stream Motion drivers are also being made to work.

Today RmiConnection holds the thread handle, the sender, a shared errored flag, the robot major and minor version, and the runner stats. is_connected goes through get_connection, so it touches connection_ and also logs when the runner thread has ended. has_connection_errored and version read connection_ directly. connection_ is a plain std::optional that connect emplaces and disconnect resets. Any call from another thread can therefore see it half-replaced or already destroyed.

I move what the watching calls need into a separate RmiStatus and publish it through Published<RmiStatus>. RmiStatus holds a ThreadHandle::Watch instead of the owning handle, a shared pointer to a const errored flag, and the version bytes. Readers take status_.read() and never touch connection_. RmiConnection keeps only the owning parts: the handle, the sender and the stats. The alternative would be a mutex around connection_, but that would make the watchers wait behind connect, and the HMI and Stream Motion drivers are getting the same published-status shape, so the three should match. status_ is declared before connection_, so it is destroyed after the connection. In the destructor, if the handle is inherited after a fork, the status is abandoned together with the connection. has_connection_errored also returns false for an inherited watch.

is_connected becomes const. It still logs a dead runner, so I pull the message into a const log_runner_dead that get_connection shares. The log call happens after the read guard is released. connect and disconnect must publish and clear the status. Tests should check that is_connected, has_connection_errored and version return cleanly from another thread while connect and disconnect run. They should also check that version is absent without a connection, and that a dead runner reports not connected.